Removing an item near the front of an ObjectList shifts every item after it, so draining a list from the front gets slower the longer the list. Front removals should cost little while keeping order. Callers also need to walk the items in order without copying the list.

Today remove finds the item and copies everything after it down one slot, so the items always start at p_item[0]. A list used like a queue, where items are taken from the front, pays for shifting the whole rest on every removal. I will keep an offset, first, to where the live items start. remove then moves whichever side of the found item is shorter: the part before it moves up one and first advances, or the part after it moves down. A circular buffer would also fix the cost, but it would break the single contiguous range. A plain offset keeps the items contiguous, so begin() and end() can be raw pointers and stay valid until the list changes.

Every place that assumed index 0 needs a look. insert must write at first + count. When the tail reaches max_count but there is still room at the front, it should slide the items down instead of doubling. Growing resets first to 0. The copy constructor and operator= copy from begin()/end(), and operator= resets first. clear resets first, as does a remove that leaves the list empty. operator+, contains and the iterator's currentObject go through begin(). Tests should pin down these cases: order is kept after front, middle and back removals; repeated front removals followed by inserts do not grow the buffer needlessly; copies and assignments of a list with a nonzero offset are correct; and iteration order matches the list.